The apply-system-config tests carry their own copy of boilerplate that other time and settings test files repeat. Each fixture saves the global app configuration by hand, publishes its own, and puts the old one back in TearDown. Expected command failures are spelled out as a literal "exit status N" string, and each parameterised suite writes the same lambda to name its cases. I want these tests to use shared test helpers for all three, so fixtures stay short and alike. The global configuration must still be restored after every test, and error expectations must follow whatever the fake runner actually reports.

Right now ApplyTest::SetUp stores config::Config() in a shared_ptr member called previous. It then builds an AppConfig with NetworkName "eth0", NtpMakeStep "1 -1" and NtpMaxDistance "16.0" and publishes it. TearDown publishes *previous back before draining the camera NTP trigger channel. TimeConfigTest, MigrationTest and SettingsEndpointsTest each carry nearly the same code under slightly different member names. Every new fixture copies the pattern, and a fixture that forgets the TearDown half leaks its configuration into later tests.

I am replacing the pair with a testing::ScopedConfig member that the fixture calls Set(settings) on. It probably captures the current configuration when it is constructed and restores it when destroyed, so the restore no longer depends on anyone remembering TearDown. I am also renaming the local from config to settings. The old name shadowed the config namespace, which made config::AppConfig next to a variable named config awkward to read. TearDown keeps only the trigger drain. I am declaring scopedConfig first among the members, so it is destroyed last, after the work dir, fake runner and captures are gone. The restore now happens at fixture destruction rather than inside TearDown. None of the remaining teardown steps read the configuration, so that ordering is fine.

EmptyChronyValuesFallBackToTheShippedDefaults still calls config::PublishConfig(config::AppConfig{}) directly in the middle of the test. With the manual pattern, TearDown undid that. With the scoped helper, the undo has to come from whatever it saved at construction, not from what Set published. I need to check that ScopedConfig's destructor restores the original snapshot and not the last value set through it, or this test would leave an empty configuration behind.

The error expectations in the chrony edit failure, route, zone-list, zone-change and camera-server tests all build base::MakeError(code, base::Fail("exit status N")) by hand. That string is the fake runner's wording for testing::Exit(N), repeated in every test. Using testing::ExitFailure(N) ties each expectation to the helper that defines what an exit failure looks like, so a change in that wording has one place to follow. I am deliberately keeping the literal text in two places: the ToJSON check for the 503 body and the log.Contains("Error: exit status 7") check. Those pin the message a user or log reader actually sees, and hiding them behind a helper would weaken them.

The ChronyEditFailure suite names its cases with a lambda that returns std::string(p.param.name). The settings endpoint suites use the same lambda. testing::CaseName() should produce identical names from the name field. I need to confirm it is a generic callable working for any param struct with a name member, because EditFailure, BadBodyCase and BadTimeCase are different types. If it did not work for all of them, instantiation would fail to compile rather than misbehave quietly.

Nothing about the code under test changes, so the check is that every case still passes with the same names and the same asserted errors. Test order should also stop mattering for the configuration. A later test that reads config::Config() must see what was there before ApplyTest ran, including after the empty-config test. The new includes for named_cases.h and scoped_config.h are the only other edits this file needs.